Two tests in the cart window test class open with the same seven lines of setup. Each gives the grid focus, selects the first row's quantity cell, types 5, waits for the cell editor, presses Enter, and waits for focus to come back to the grid. The setup is copied word for word. A future fix to how the tests drive the editor would then have to be made in both places, and the copies can drift apart. I want this shared step written once, with a short note on the state it leaves the window in, and both tests kept as they are.

At present, the test driven by the leaveByRow data and typingDuringTheRowsCartWrite each carry the same block. It calls setFocus on DbGrid, then setCurrentIndex on cell(w, 0, ArticleColumn::Quantita), then a keyClick of '5'. It then uses QTRY_VERIFY until CellEditor returns a QLineEdit, sends Key_Return to that editor, and uses QTRY_COMPARE until the focus widget is the grid again. The first test then checks that pageQuery(w).state() is DataSetState::Edit. The second goes on to freeze the server. Nothing differs between the copies, so a static helper next to the existing cell() helper can hold the block unchanged, taking the TFMain by reference.

QTRY_VERIFY and QTRY_COMPARE return from the enclosing function when they fail. Inside the helper that return only leaves the helper, not the test. I still need to check how QtTest treats that. I believe the failure is recorded and the test stops at the next check, but the caller should not rely on anything after the call if the helper fails. Both callers only go on to further checks and to the server, so a recorded failure still fails the test. I keep the Edit-state comparison in the test that had it rather than moving it into the helper. typingDuringTheRowsCartWrite never asserted that state, and forcing it there would change what that test pins down.

The helper's comment should state the outcome: the editor has closed and the row stays in edit. That is what both callers depend on. No test behaviour should change. Both tests should pass exactly as before, and a run of the class is the check. Other tests in the file may repeat the same typing pattern, and I should look whether any of them can use the helper too.